Appending one table to another has to know ahead of time whether a column's cells will move when the column grows. Today nothing states exactly how many elements a Vector holds before a resize moves its storage. The vector's reported capacity should be exactly that limit, for every way a vector is made: empty, grown, shrunk after growth, sized at construction, or given a negative count.

The append code I am writing checks a column's `values.capacity()` against the length it needs. If the length fits, it uses the storage in place. If not, it builds new storage first, probably so a failure partway can leave the table unchanged. That only works if `capacity()` means exactly "resize can reach this without moving, and one more moves". Growth seems to round up to a power of two, since 1025 should give 2048 and 300 should give 512. A shrink keeps the old storage, which is what the nearby "remembers the storage after a shrink" test relies on. A vector built with a count, such as `Vector<int> sized(7u)`, should hold exactly that count. `setSize(-4)` should hold nothing. I need to check that every constructor and `setSize` agree with this.

So I am pinning the rule from both sides, in one table-driven test. For each case I first assert the capacity. Then I resize to that capacity and expect `data()` unchanged, though I skip that check when the capacity is zero, where there may be no storage to compare. Then I resize one past it and expect `data()` to differ. The empty case uses a fresh local vector on each pass, so the cases stay independent.